Cells in the extraction preview table all look the same, even when a value was read from a scanned page image and the recogniser was unsure of it. A misread such as "12.5O" in an amount column goes unnoticed until it reaches the spreadsheet. Doubtful cells should stand out at a glance with a tint. Their tooltip should keep the full value and add a short, translatable note giving the recogniser's confidence as a whole percentage. Screen readers should get the same note. Cells from a text layer, and confidently read cells, should look as they do today.

Today `PreviewTableModel::data` returns the single-line value for display and the full value for the tooltip and accessible text. The background is set only by page-break marking, and only when the mark style is Color. The model does not use the per-field confidence its rows carry, so nothing in the view can flag an uncertain read. `ExtractedRow` already carries `confidence(column)` and `uncertainFields()`, and I'll take the threshold from `core/OcrText.h`.

I'll add a private helper that returns the confidence only when it is below the low-OCR threshold and the cell is not empty. An empty cell has nothing to check, so tinting it would only add noise. A field with no recorded confidence probably reports a value at or above the threshold, but that default is worth a look. Background, tooltip and accessible description all use this one helper, so they can't disagree. The tint comes before the page-break colour, because a doubtful value matters more than the row styling. The tooltip keeps the raw multi-line value first and then appends the note, so the existing tooltip test still holds. The note goes through `trKey` with an English fallback and rounds the percentage with `qRound`. I'll also expose the raw confidence in a new user role for delegates or later features. That role is set only for fields listed in `uncertainFields()`, so text-layer cells stay unset and don't read as 100.

The header needs the new role, a public tint colour so tests and views can compare against it, the helper declaration, and `<optional>`. The test should use one row with a confident Date and a doubtful Amount, plus a second row with no confidences at all. It should pin down the tint on the doubtful cell, a tooltip that starts with the raw value and contains "42%" (41.6 rounded), the same text in the accessible description, and no background or description on the sure cells. It should also check that the role returns 95 for the confident Date and is invalid for the row with no confidences.